The display manager takes a flag on device enumeration that chooses between DirectDraw's full-screen modes and another list, then stores it and reports it through an accessor. On this host there is only one list of full-screen modes, the device's, and the desktop's would match it. So the flag does nothing useful and only misleads. It should go, so enumeration works from the device's modes alone and callers no longer pass or read a mode-source choice.

Right now EnumerateDisplayDevices takes a fourth argument, useDirectDrawModes. EngineApp::ListDisplayDevices passes its directDrawModes_ value, and at the end of enumeration the manager copies it into useDirectDrawModes_, which defaults to true and is exposed through UsesDirectDrawModes(). The stored value only matters if something branches on it. This host has a single source of full-screen modes, so any branch would pick the same list either way. I would rather drop the parameter, the member and the accessor than keep a flag that means nothing. I'll add a comment at the declaration saying why there is only one list.

Callers have to change as well. ListDisplayDevices drops the fourth argument and keeps the same return handling. The start-up test that checked UsesDirectDrawModes() alongside TextureRequest() should now check only the texture request. It should expect 2 with the default options and 3 after displayOption2 is written as 3, and its comment should say the drawing method follows the second option. I still need to look at whether directDrawModes_ in EngineApp, and the first display option that fed it, have any other reader, or whether they should go too.